On a fresh install, nobody has saved a standard wavelength list yet, so the list comes up empty. The user then has to type every line by hand. Until they save their own list, the program should offer the example list that ships with it. A saved list must never be replaced by the example, even if that saved list turns out to be unreadable.

Today ReadStandardWavelengthText reads the settings file through ReadUtf16File with the size limit and turns any failure into an empty string. So a fresh install, where the file does not exist, shows an empty list. The build already places an example list beside the program. I want the reader to fall back to it, using the shipped-file lookup in its Data mode. The fallback must apply only when the settings path is genuinely not found. I check that with symlink_status and an error_code, so the check throws nothing. If the path exists but cannot be read, for example because it is a directory or has a bad mark, the user still gets an empty list rather than a quiet swap to the example. If the example cannot be found, an empty path returns an empty string.

Reading must not copy the example into the settings location. Writing stays as it is. The test should confirm several things. The example parses to 29 entries, with 253.652 first. Its bytes match Utf16FileBytes of the text. No settings file appears just from reading. A saved list takes precedence over the example. A directory sitting at the settings path yields an empty list.